When the program plays through JACK, its render runs on JACK's process thread. If the click sounds or the song are on a slow disk (a network share, say), the render can end up waiting while the GUI thread opens those files. That stalls the whole JACK graph, and every client on the machine glitches, not just this program. Opening the click sounds at start and the song at each play must never hold up the server's cycles. Playback should still end where it should, and we want a test against a real JACK server that proves this.

Today AudioOutDeviceCallbackSeq::render takes m_renderMutex with a plain lock_guard. The GUI thread holds that mutex while it reprograms the render: setting click sounds, preparing the song for a play. So a device callback that arrives in that window blocks until the GUI thread lets go. The existing RenderSignals test even pins this down as wanted behaviour: a render while held waits, then plays the new programming. With JACK this is wrong. The callback is JACK's process thread, and one late client makes the server miss its cycle for everyone.

The fix on the render side is to only try the lock. If the lock is held, or the render is not playing, the block is silence and returns at once. The position does not move and no signal goes out, so nothing of the song is skipped. It is simply delayed by a block, the same as any block while play is being set up. The other option the code points toward is handing over immutable play sets through an atomic pointer. That would mean moving readers' state between sets, such as file positions and click counters, plus some way to know when the render has let go of the old set before freeing it. That is much more machinery. Try-lock is enough as long as the GUI thread holds the lock only to hand over things it already prepared. That is the premise I have to keep true, and it is worth checking that the slow opens actually happen outside the held section.

For this JACK driver test file I want a test against a real server. It starts a JackServer at 44100 and adds a second client, an XrunCounter, that follows "Stelvano:out_1", so the server runs it after our client in each cycle. If our client blocks the graph, the follower's frame count stops advancing. I use a SlowOpen helper (fanotify-based) to hold each open of click1.wav and song.wav. The hold lasts until the follower has run 1.5 s of frames, 44100 * 3 / 2, counted from when the open began to wait, with a 10 s timeout. If our render blocked, the condition would never be met while waiting, and metWhileWaiting would fail with a message blaming the program's client.

There are edge cases. fanotify may be unavailable or unprivileged, so I probe once with an always-true SlowOpen on click1 and skip the test if the hold is not possible. Xruns on a loaded machine without real-time rights are not the program's fault. So I only record them with RecordProperty per file and do not assert on them; counting them is left to the bench. After the play I wait for signalStop and check that getLocation equals the quarter-second of frames, so the silent blocks did not eat song. Then I close the device and unload the driver.

Alongside this, the RenderSignals test must flip. A render while held should return promptly with zeros, leave emitted and getLocation unchanged, and after release play song frame 20 first. The Audition test should drive render from its own thread while the opens are held, and expect at least 100 renders during each hold with nothing loud.

Together these pin the contract. The device thread never waits for the window, a held block is silent and does not move the position, and the song still plays to its end.